Several switches in the Modbus gateway configuration are stored as bare integers: master authentication, the RTU master port, device identity checking, and whether to wait on a missed master. Any number can be assigned to them, and every reader has to remember what 0 and 1 mean. These fields should hold named modes, or a true/false value for the wait, so that code using them states its intent and cannot hold a meaningless value by accident. The config file text must not change: the same numbers are read and written, with the same defaults.

Today `ModbusGatewayConfig` holds `MasterAuth`, `MasterENRTU`, `IDAuth` and `MasterMissWait` as plain ints. The tests compare them with 0 and 1. The optional-key test lists them in the same table as the real numeric fields, each with a pointer to an int member and an int default: 0 for the three modes and 1 for `MasterMissWait`. The parse treats any number other than 0 as turning the wait on, and the existing test pins this with "7". Nothing in the type says that these fields are two-state switches and not counts or timeouts.

I give the three modes their own enum types, each with two values named for what they mean: open or required authentication, RTU port disabled or enabled, unrestricted identity or registration required. `MasterMissWait` becomes a bool, because it really is just on or off. I could keep the ints and add named constants, but stray numbers would still be assignable and comparisons would still be against integers. A bool for all four would lose the meaning of each mode at the call site. The sibling SQL gateway config is getting the same treatment for its encryption mode and SQL type, so the two configs stay consistent.

The generic default table no longer fits these fields, because its pointer-to-member and default are int-typed. Rather than template the table, I add a second small table next to it. Each entry is a key and a predicate that checks the field is at its default. For each key I keep both cases the existing loop covers: the key absent, and the key set to the non-number "x1". Before parsing I preload every typed field with its non-default value (Required, Enabled, RegistrationRequired, false), so a parse that leaves a field alone would fail the check rather than pass by luck.

In the test that stops at a failing required key, old sentinel values such as -7 and -11 were written into `MasterAuth` and `IDAuth`. I keep those sentinels by casting them into the enum types. They then stay distinct from any real value, and the "untouched" checks still mean something. I loosen the `expectField` helper to take its member pointer as plain `auto`, so it no longer fixes the pointer's form and accepts enum-typed members next to the int and string ones. The SlaveGRP test and the write tests just swap 0/1 for the named values and `false`.

The round trip is what has to hold. Writing an empty text with Required, Enabled, RegistrationRequired and the wait off must still produce the numeric records the file format expects. The read-bounds test must still see `MasterMissWait` written only when it is off. It expects exactly three extra lines after changing the two poll bounds and the wait. Reading "7" back for the wait must still give on, now as `true`. The full-configuration test pins that 1 in the file reads as Required, Enabled and RegistrationRequired.

Beyond the tests, the struct definitions, `ParseOrvaneCfg`, `WriteOrvaneCfg` and every place that reads or assigns these fields need updating. Code that does arithmetic on them or compares them with integers will stop compiling, which is the point. Each such use still needs a look so the old 0/1 meaning maps onto the right named value. Equality printing in gtest for enum classes probably falls back to byte dumps. That is acceptable for now, but printers could help if failures turn out hard to read.